The simulator has no chronoamperometry: there is no way to step the potential from rest and record current against time. Users want a single or double potential step, each with its own potential and duration plus a sampling interval, and want those values reported and recorded with each run.

Today ExperimentSettings holds the sweep, pulse, square-wave and impedance parameters (frequencies, points per decade, the sign convention), but nothing that describes a potential step in time. A chronoamperometric run needs two step potentials, two durations and a sample time. I add StepPotential1, StepTime1, StepPotential2, StepTime2 and SampleTime next to the other program fields, all defaulting to 0, with SI units in the comments. The experiment starts at rest at the existing start potential, so the step reuses that rather than adding a field of its own. A zero StepTime2 means a single step, which avoids a separate flag. Reusing the pulse fields would be confusing, because the parameter report already prints PulseTime and DropTime next to each other.

Other code needs these fields. The technique table gets a chronoamperometry row with step-sample timing, and the case table covers every electrode. The parameter report prints E1, t1, E2, t2 and t sample for this technique only. The run record gains a "steps" object, which is null for other techniques. How the settings reach the Model fields probably still needs a look. Tests should check that a zero t2 gives one step, and that the steps JSON echoes the values and is null for other techniques.